When a node is moved into a display layer, undo only restores some of its drawing-override settings. The DAG node's drawOverride and the layer's drawInfo now carry the full set of Maya's drawing settings (level of detail, shading, texturing, playback, hide-on-playback, colour alpha and the rest). Settings outside the original handful are not put back when the layer assignment is undone, so the node keeps whatever the layer forced on it. Undo should restore every drawing setting the node had before it joined the layer.

Right now queueMembership, before it connects the layer's source plug to the member's destination plug, queues rewrites of the member's current values so that undo puts them back once the connection is removed. It does this one attribute at a time. It rewrites overrideDisplayType and overrideColor as ints, overrideEnabled, overrideVisibility and overrideRGBColors as bools, and the three children of overrideColorRGB as floats. The override compound is now built by createDrawSettings and has children that this list never touches, such as overrideLevelOfDetail, overrideShading, overrideTexturing, overridePlayback, hideOnPlayback and overrideColorA. None of those get saved, so undo leaves them at the layer's values.

I could extend the hand-written list, but it would drift again the next time the settings table changes. The destination plug being connected is the compound itself, so walking it is the better choice. I'll write a small recursive helper that descends through every compound child and queues newPlugValueDouble with the leaf's current asDouble. It works for every leaf type in the table, whether enum, bool, short, int or float, because each converts to a double and back, so one path covers them all. Nested compounds such as overrideColorRGB are handled by the recursion. I should still confirm that overrideColorA and the enum leaves round-trip cleanly through double, and that no child is a non-numeric type, since asDouble would not make sense there.

A test should put a node with non-default values on several of the newer settings into a layer whose drawInfo differs, undo the move, and check that every child of drawOverride, the colour RGB channels included, comes back.